A small crafted PDF can make the reader do huge amounts of work while opening it. One case is many object streams that each inflate to a large size. Another is object streams or cross-reference streams that never reach "endobj" before the last bytes of the file, so each one's text is read to the end of the file. A third is a long /Prev chain of such sections. Each piece stays inside its own per-object limits, but together they cost gigabytes of reading and decoding. Work on object streams and on cross-reference sections needs an overall limit for each document.

Today the reader seems to protect each object on its own. An object's text runs until "endobj", an object stream is inflated within whatever cap one stream gets, and the reader cache drops its oldest entry once it is full (CacheDropsTheOldestReader checks that). Nothing adds these costs up across the document. Sixty object streams that each inflate to 16 MiB come to 960 MiB of decoding. Five hundred small object streams whose text runs past a 1 MiB padding object to the next "endobj" come to about half a gigabyte of reads. A thousand unclosed cross-reference sections chained by /Prev come to about a gigabyte.

I want a running total for each document. Tighter caps per object don't fix this: each object here is already modest, and the trouble is the count. A smaller cache doesn't fix it either, because every decode still costs its full price even if the result is thrown away soon after. So I'll add kMaxObjectStreamBytesPerDocument and kMaxXrefStreamTextBytesPerDocument and charge against them as streams are decoded and as object text is read for stream members and cross-reference sections. Raw reads have to count as well as inflated output, or the unclosed-text case goes around the budget.

The two budgets fail differently. Once the object-stream budget runs out, further members can't be loaded, but the document should still open: in both object-stream tests I expect Open to return 1 and the page list to keep all 60 or 500 entries. I still need to check how the page list is built when members can't be loaded. A cross-reference table that has been cut short is a different matter. Going on with a half-read chain would mean guessing at offsets, so once the chain passes its bound, Open should fail with lastError set rather than quietly use part of it.

To make byte counts testable, the shared test header gets a CountingSource. It is a ByteSource over a string that adds up what ReadAt returns. This file also needs <map>, because the XrefStream builder takes a map from object number to stream and index.

The first test decodes 60 identical deflated streams of 16 MiB each. It pins that cache->created() times 16 MiB stays at or below the budget plus one stream, since the stream that crosses the line is allowed to finish. The second test builds 500 one-member streams, renames every "endobj" after them to "endobx" without moving any offsets, and then appends the 1 MiB padding object. Without a budget that comes to about four budgets' worth of reads; I assert it stays under two. The third test writes raw sections with /W [1 4 2] rows covering objects 0 to 3 and ending in "endstream" only. Each section has /Prev pointing at the one before, and startxref names the last. After that comes a 1 MiB string object. The test expects Open to return 0, a nonzero lastError, and reads under twice the cross-reference budget.

Several other problems are fixed alongside this, each with its own tests. A Kids array that names one large page many times should read it only once, with reads under four times the file size. A JPEG whose frame header is larger than the dictionary says should be refused with kErrInvalidImageSize before the codec runs. Short CCITT data should keep the rows it decoded instead of asking the codec again for every missing row. The run-length decoder should refuse top-down or overflowing bitmaps. Appending should refuse a root whose /Kids array is indirect and leave the file as it was.